The photo round-trip fuzz check currently skips the read-back test for two kinds of source. It skips copies whose EXIF block the writer updated in place, because values written at the source's offsets can overlap a directory. It also skips sources that hold more than one entry the reader would take for an edited tag. Both gaps hide real writer bugs. The writer should now handle these sources, so the fuzzer should require that every written photo reads back its edits. The one remaining exception is a copy that holds more than one TIFF header.

The photo half of the harness first checks that the copy matches the source outside the EXIF block. It then reads the copy back with quillet::ReadAttrs and compares the result with the edits. That read-back is gated by three conditions. The first is in_place: the source had a block and the new tiff_size equals the old one. The second is CountTiffHeaders(out) != 1. The third is !EditsUnique(in, *before). EditsUnique decodes the source's TIFF block with Exiv2 and names each entry through a local ReaderName that copies the reader's naming rules. It fails when an edited tag such as DateTimeOriginal or one of the GPS position and ref tags appears more than once, or appears outside the group the writer puts it in. The comments on both workarounds say they exist only until the writer is fixed.

The writer is being fixed in the same change. EncodeExif used to call findKey and overwrite only the first entry under the edit's exact key. A second entry, the same tag in another directory, or a number that only another table names could survive, and the reader might take it instead of the edit. The writer now erases every entry whose reader name matches the edit and then adds the edit, so exactly one such entry remains. DecodeExif also ignores GPSLatitude and GPSLongitude outside GPSInfo. For the in-place path, the writer now decodes the updated block and compares each edited key's value text with what it meant to write. If any value differs, it encodes the block anew from its data. This means a hostile overlapping block can no longer produce a copy that reads back wrong.

With both causes handled where they arise, the harness workarounds now hide exactly what the harness should catch. I could keep EditsUnique as a sanity filter, but it duplicates the reader's naming in a second place that can drift out of step, and it would keep the fuzzer from ever testing the erase logic. The writer now has its own ReaderName built on TableOf and Names(), so the harness copy has no purpose. I am removing ReaderName, EditsUnique, the in_place test and its comment, along with the exiv2 and map includes that only they used. The header comment is also dropping its EditsUnique clause.

I am keeping the CountTiffHeaders(out) != 1 guard. The reader takes the first TIFF header in the file, so a source with extra headers can legitimately read something other than the written block. That is a limit of the format, not a writer bug. Some edge cases also go away. EditsUnique returned true when decoding threw, and the in-place skip applied whenever sizes matched, even when the write was harmless. Both paths now count toward the read-back check. The byte-equality checks before and after the EXIF block stay as they are.

One thing I still need to look at is the writer's behaviour on a rewrite. When it encodes the block anew after a failed in-place check, the block's size probably changes. That is fine, because the harness already compares bytes relative to new_end and old_end. I should confirm that FindExif on the copy still locates the rewritten block.

For tests, the fuzzer itself becomes the main pin: every single-header photo copy must read back its edits. The test BadInput.DISABLED_EditsReadBackOverOtherEntriesOfTheirTag, which the removed comment names, should probably be enabled. It should cover a duplicate in the same directory, the same tag in another directory, and a GPS number sitting in IFD0. I would also add a case with a block whose value offsets overlap a directory, to check that the in-place fallback produces a copy that reads the edits back.